Tidy up how the PDF trailer search moves its backward reader onto a fresh window. Today, every place that fetches a new window (the startxref sum-up pass and the sliding place search) resets the reader's window position and clears its cached piece by hand, field by field. That is easy to get half right the next time a caller is added, and a stale piece from an earlier window would quietly give wrong bytes. The reset should live in one place on the reader itself, with behaviour unchanged. The comment above the candidate-place check in nonefits also reads awkwardly and should say the same thing more clearly.

The Backwards reader keeps a windowat for the window currently in buf, plus a small cached piece of 64 bytes with pieceat and piecelen describing where that piece sits. In sumup and slideplaces, after each successful fetch, the caller sets back.windowat = at and then zeroes pieceat and piecelen so that at() won't serve bytes from a piece cached against the previous window. Those two steps always belong together. Writing them out at each call site spreads an invariant of Backwards across its users. I'd rather give Backwards a small move(w) method that takes the new window start and drops the piece, and have both callers use it.

I could also have Backwards fetch the window itself, or notice a changed windowat lazily inside at(). But fetching stays in the callers, which own buf and the stop checks, and a lazy check would add a comparison on every byte read. An explicit move keeps the cost and the control flow exactly as they are now. The order matters. In slideplaces the reset happens only when stopped() is false and fetch succeeds, before windowplaces runs. In sumup it happens right after a successful fetch, before the findpair loop. Both orders stay as they are. The floor is not touched by move, same as now.

Separately, the comment in nonefits tells the reader about the bound only after the explanation, as a dangling second sentence. I'll fold the "no further than the largest number, before the latest trailer" limit into the description of the places, since that is what bound computes from lastmost and top. No logic changes there. Since behaviour is meant to be the same, the existing document-memory tests on bytes and blocks read should keep passing as a check that the refactor didn't change reads.